The main window is about to start remembering its state between sessions, such as its size, instead of always opening at 800x600. The UI test program must not then read or overwrite a real user's stored settings. Each test run needs isolated, throwaway settings so that results do not depend on the machine.

The UI test main currently sets up gtest and a QApplication and then runs all tests. It sets no organization or application name and no settings location. Once MainWindow saves and restores its state through QSettings, a plain QSettings() in the tests would resolve to the user's real native store, or to an unnamed one. The tests would then depend on leftovers and could clobber real preferences. So before RUN_ALL_TESTS I create a QTemporaryDir, fail hard with qFatal if it is not valid, and point QSettings::setPath at that directory for both NativeFormat and IniFormat in UserScope.

On platforms where the native format is not file-based, for example the Windows registry, setPath probably does not redirect anything. So I also set organization and application names that are distinct from the real app's, ScriptCalcTests and ui_tests. That keeps the test data under its own key even there. The directory is a local in main, so it lives for the whole run and is removed afterwards. Isolating settings between runs is not enough on its own, because the cases also share state within a run. The test base should therefore clear QSettings in SetUp so that every case starts without remembered state.